Creating a box particle emitter runs its warm-up updates in full, however many there are. A tall or huge box can therefore stall creation for seconds or even minutes. The warm-up should have a bounded cost and should stop early, part filled or full, when a box is that large. A normal-sized box should warm up exactly as it does now. Sizes that are not finite numbers should be refused.

Right now MakeBox asks BoxWarmUpUpdates for an update count and calls Update that many times at 0.1 with the emission rate. The count comes out of the box's capacity and particle life. Each update walks every live particle, so the total work grows with updates times live particles. A tall box fills quickly, but its particles then keep falling for thousands of updates. Capping the update count alone would not help, because the cost lies in particles moved. So I'll add a steps counter to ParticleSystem, and BoxParticleSystem::Update will add liveCount to it at the start. WarmUpBox runs the updates but stops before any update that would push steps past kMostWarmUpSteps, which is 2^24. The header comment puts that at about 50–80 ms, and notes that a usual 100,000-particle, 10-high box takes around 4.3 million steps.

MakeBox will call WarmUpBox in place of its loop. It should also reject width, height or depth values that are NaN or infinite with kParticlesCreateFailed, and do so before building anything. Tests should check that a 1000-high box ends full with steps ≤ the bound and steps + liveCount > the bound. They should also check that a usual box matches a hand-run warm-up exactly, and that non-finite sizes give error 7105 and create no emitter.